Saving a summarized document also rewrites its full-text search row inside the same transaction, using the page body. That cost lands directly on the summarize job's path. Saving should stay cheap: record only the document's own row, and have the search index catch up on its rows later, off that path.

Right now Document_store::save_document takes the document plus an optional pointer to the body text. Within its transaction it updates the url_master row, then calls Page_search_index(db_).update_document(url_id, body), so every save also writes the index row from that text. The benchmark comments put the index rows off the summarize job's path, written later by catch_up, and the index tests now expect a document stored after a build to be unready until its rows are written. Both fit with moving that write out of the save.

My plan is to remove the body parameter and call update_document with just the url_id, so the index merely notes the document for a later pass instead of building its row here. Callers that pass a body need updating, and the header declaration has to change too. Keeping the note inside the same transaction means a document is never saved without being marked for the index. Tests should check that a freshly saved document makes ready() false while current() stays true, and that a search run after catch-up finds it.